Each platform's standard output, standard error and stdin-byte functions carry their own copy of the code that redirects to a held console. These copies are duplicated across platforms and can drift apart. The held-console behaviour should have one definition that every platform shares, with behaviour unchanged.

Right now WriteStandardOutput, WriteStandardError and ReadStandardInputByte each fetch faults::HeldConsole(). If a console is held, each one appends to its output or error string, or hands out the next input byte, setting at_end when input_read reaches input.size(), and returns 0. The same blocks appear in this POSIX-style file and in the Windows one. I plan to move that logic into the faults layer as two calls that return true when the held console handled the call. Each platform function then checks one condition and falls back to its own fd or handle path. That keeps the console's layout in the one place that already owns Console. It is better than a macro or a shared inline header because HeldConsole already lives there. I would mark both calls nodiscard so a caller cannot drop the "handled" result.

The behaviour has to stay identical. Writes still return 0 with a held console. At end of input, at_end is true and byte is left untouched. Without a console, the call still goes to the real descriptor. A test should hold a Console and check three things. Output and error text land in the right strings. Bytes are read in order, followed by at_end. Releasing the console restores the real I/O path.